The walk's joint speed control assumes the joint readings show where the joints are right now. When the robot runs through a server, though, readings arrive a cycle late. The controller then keeps correcting lag it has already made up, so the joints overshoot. The delay should be tunable like the other walk settings.

Today speedsTowards takes each joint's lag as mTarget minus now.angles. It then asks for the step to the next target plus servoGain times that lag. If the reading is a cycle old, the joint has already moved by roughly the speed sent last cycle. The controller counts that motion as lag again and pushes further. I don't want to simply lower servoGain, because that slows the correction of real lag too. Instead I estimate where the joint is now: the reading plus readingLag times the last speed sent, times kCycle, converted back to degrees.

That means keeping the sent speeds in a new mSent array. It is updated per joint after clamping, so it holds what was actually sent. It is zeroed on the fresh reset in step. Head joints are skipped by that loop, so their mSent entries are never updated and probably stay 0.

The new setting, readingLag, defaults to 1, which suits a server, and ranges from 0 to 2. A test should check that with readingLag 0 the output matches the old result. It should also check that with a one-cycle-delayed simulated reading, a setting of 1 stops the overshoot.